When a data file is caught mid-copy and its last record stops partway, the import probably still reads what is there. A half value or a half record can then be stored as if it were real, and the file is marked as read, so the complete version may never be picked up. I want a file that ends inside a record to count as a failed read, in every data format. None of its contents should be stored, there should be a clear warning naming the file and line, and the whole file should be read again on the next import. A complete last record that only lacks its line end must still be read normally.

The data readers cover four layouts: the single-observation reader (the SPS V2.1 fixed preset and a delimited layout) and the multi-observation reader (fixed and delimited). As far as I can tell, none of them treats a missing line end on the last line as a sign of truncation. A fixed-width line that stops inside the value field probably yields a shorter number, and a delimited line cut in its middle yields whatever fields remain. The importer then applies those records and records the file as read. A survey copied in while the acquisition system is still writing therefore ends up with a wrong or missing last observation, and because the file status reads as unchanged, nothing brings the complete copy back in.

I can't simply call every last line without a line end a cut, because plenty of exporters leave off the final CR LF. The rule I'm settling on is based on the format: the last line is cut only if it stops before a key or value field has ended. Optional fields such as gyro or type may be missing. In a delimited record, a short value or an empty value is still a field, but a missing field means the record is cut. The DataFormat tests pin this rule down at the record level. Here I want the file-level consequence.

That consequence is all or nothing. I could drop only the broken record and keep the rest. But a partial copy means the whole file is in flux, and keeping its head while marking it read reproduces the bug in a milder form. So the import returns false, nothing from the file is applied, the observation row counter does not move, exactly one file error is logged, and the file keeps its changed status so the next import reads all of it. Two warnings appear in order. The first names the line: "line 2: the file ends in the middle of this record". The second, after it, says the file was "not read to its end, so none of it was stored; the project keeps what it held of the file, and the next import reads it again".

The test fixture switches the fixture's first format between the four cases and writes two files, a.txt and b.txt. In the cut scenario, the first record of b.txt changes its value to 105.5, and the second record moves to a receiver, 102, that is not stored yet, then is halved. This checks two things. The changed first record must not leak through: the stored observations and the last row stay exactly as before. Also, no receiver 102 is created. Once the file is restored whole, 101 must hold 100.5, 101.5 and 105.5, 102 must hold 400.5, and the status must be unchanged. I filter out the E and N entries so that only observed values are compared, not the position.

The second test removes only the trailing CR LF from an otherwise complete file. It expects a normal import with no file errors. This guards against the detection being too eager in any of the four layouts.

Beyond the readers and the importer's rollback, the runner's broken-input cases need matching entries. A cut data file stops the run with "not read to its end", while a missing final line end does not. I also need to check that the multi-observation reader reports the line number the same way the single reader does, because the test asserts "b.txt line 2".